Trash handling has gaps. On a mounted volume, a `.Trash/<uid>` or `.Trash-<uid>` entry counts as the user's Trash even when another user owns it or it is a link. Emptying could then delete things the user never trashed. A home Trash that is a link to a data home kept elsewhere is measured at the link, not at what emptying actually deletes. Leaving Trash contents out of a scan result should keep working now that the flat file list can only be trimmed through the result. Trash sizes and emptying should cover only what the user's own trashing put there.

`leaveOutTrashContents` trims the flat file list twice with `result.files.eraseIf`. The first pass drops anything the layout places inside a Trash by path. The second drops files whose parent node falls under one of the `trashNodes` the walk recognised by identity. That second pass only runs when there is a root and some trash nodes. The file list no longer offers `eraseIf` or `erase`. Entries now leave only through the result, which changes the folders' files and the list together, so both passes have to become one call to `result.unlist`.

To make that one call, I need the set of nodes inside the Trash before I unlist anything. I'm pulling the walk into a helper, `insideTrashNodes`. It clears the build-product marks on each trash node, collects their paths for the artifact pass, and gathers every descendant. I only call it when `result.root` is set, as before, and otherwise pass an empty set. The predicate becomes "inside a Trash by path, or parent is in the set". I'm guarding against a null `parent`, because some files, such as hand-built entries, may have none. The artifact pass over `paths` now runs whenever there is a root. With no trash nodes, `paths` is empty and `any_of` is false, so nothing extra goes. The other ordering stays the same: the first artifact filter still runs before the root check, and the later root-is-Trash handling is untouched.

In `userTrashFoldersAt`, the shared `.Trash` already has to be a real folder with the sticky bit, checked with `lstat`. But the per-user entries under it, and `.Trash-<uid>` at the top, only pass `isFolder`. Nothing there checks who owns them, and `isFolder` probably follows links. Trashing never moves anything into a folder the user doesn't own, or through a link placed there. Emptying such an entry would remove foreign content. I'm adding a local `owned` check: `lstat` succeeds, the entry is a directory and not a link, and `st_uid` equals `uid`. Both per-user candidates go through it. I'm keeping the check local rather than changing `isFolder`, because other callers probably rely on its current behaviour and that still needs a look.

`measureUserTrash` hands `homeTrash` straight to `DiskScanner::usage`. If the home Trash is a link, the usage probably reflects the link, not the folder emptying goes through. I'm resolving it with `realpath` into a `PATH_MAX` buffer first, and falling back to the given path if that fails, so a missing Trash still reports as before. The identity used for `seen` still comes from `folderIdentity(homeTrash)`, which probably already follows the link. If it does, a mounted Trash that is the same folder as the home Trash is still deduplicated.

Edge cases. A trash node nested inside another trash node is visited once, because of the `inside.insert(...).second` check. A root that is itself the Trash still has its marks cleared by the existing branch. A `.Trash/<uid>` owned by root on a shared volume is now skipped for an ordinary user, and that is the point of the change.

Tests should pin these down:
- A scan result with files under a recognised trash node, and files inside a Trash by path, ends with neither in the list, and the folders' own files agree.
- A result without a root doesn't crash.
- For `userTrashFoldersAt`: a `.Trash-<uid>` symlink to a directory and a directory with a different owner are both excluded, and a plain owned directory is included.
- For `measureUserTrash`: a symlinked home Trash reports the size of its target.